When an import's date order is left to be found from the data, dates such as 03/05/1998 are read in the order of the system's own short dates whenever nothing in the file settles it. When the file's values disagree, the more common order wins. Either way, dates can be read wrongly with no warning. The import should never guess such dates. It should say when the order is still open, and ask the user. To help the user decide, it should show the value that settled the order, the values that read both ways, and the row where each stands.

Today `learn` takes only a value. It counts the texts only day first can read in `m_dayFirst` and those only month first can read in `m_monthFirst`. It ignores everything else. When both counts are zero, `order()` falls back to `localeOrder()`, so a file of only ambiguous dates is read silently by the machine's locale. `disagreeing()` exists, but nothing records which values caused the disagreement or where they stand, so there is nothing useful to show the user.

I'll give `learn` a row argument that defaults to 0, so existing callers keep compiling. The reader will also count values both orders can read but differently, which means a and b are at least 1 and unequal. Equal fields read the same either way and so don't count. For those open values it keeps up to three distinct texts with their rows. It also remembers the first day-first-only value and the first month-first-only value, with their rows. `deciding()` reports the first value of whichever order is ahead, which is day first on a tie. `undecided()` is true only when no order was chosen and either the counts disagree, or there are open values with neither count set.

`order()` stops consulting the locale: with nothing decided it answers day first. That answer is harmless because an undecided reader must not be trusted to read ambiguous dates. Keeping `localeOrder()` would hide the problem, and making `order()` optional would ripple through callers. The import flow will need a look, so that it checks `undecided()` and asks the user before reading. The existing test that expected the locale order after two ambiguous dates should instead expect `undecided()`. After a value like 12/31/2001 at row 9, it should expect month first, not undecided, and that value and row as deciding. Tests should also cover disagreement with both first values set, the three-item cap, and duplicate texts being listed once.